Layer II streams in free format decode with the wrong allocation table. Today every free-format MPEG-1 frame gets the high-rate table, whatever rate its frame length implies, so low-rate free-format files come out wrong. The table should follow the real bit rate, the same way it does for frames with a coded rate. To check this against mpg123 we need generated free-format test files, but the helpers that write test WAVs, run shell commands and decode reference output sit private to one test file. Any test file should be able to use them.

In this test file, three helpers sit in an anonymous namespace. `WriteTestWav` writes a 16-bit WAV of gliding tones, a click every 0.4 s and quiet noise, with the right channel on other tones. `RunCommand` runs a shell command with its output sent to /dev/null. `ReferenceDecode` runs `mpg123 -q --no-gapless -e f32 -s`, reads back the floats and rounds them times 32768 to clamped 16-bit samples. It returns empty when mpg123 fails. Since they are file-local, only the cases in this file can build inputs and compare against mpg123.

The decoder fix itself is in `l12_allocation_table`. For `br_index == 0` it returns `kTableA` at `sr_index == 1` and `kTableB` otherwise, and it never looks at how long the frame is. I give it the free-format frame length: `state.framebytes` in `l2_decode_frame` and `framebytes` in `float_full_init`. From that length, rounded, I work out the kbit/s and split it per channel unless the mode is single channel. Below 56 per channel it picks C or D, D at `sr_index == 2`. Up to 80 per channel, or at `sr_index == 1`, it picks A, and otherwise B, which matches the coded-rate rules. Rounding to the nearest rate matters because a padded table rate's unpadded frames fall one byte short of it. The length never leads to a null table, since free format has no forbidden combination to reject.

Proving this end to end needs free-format Layer II files built from a known signal and checked against mpg123. Such tests would likely live in a new test file. I could copy the three helpers there, but then two versions of the signal generator and the rounding rule could drift apart. That would quietly make the two suites compare against different references. So I move the helpers instead. The declarations go in the shared test header next to `TempFolder`, in `sonvarek::mpegdec::test`, with comments on the contract: the signal, the discarded output with std::system's result returned, and the empty result on mpg123 failure. The definitions go into the shared test support source unchanged. That keeps this file's existing cases byte-for-byte identical in what they generate and compare.

Other things need a look. `ReferenceDecode` calls `ReadFileBytes`, which probably already lives in the shared support, so it has to be visible where the definition lands. Leaving the anonymous namespace gives these names external linkage, so no other test file may define its own `WriteTestWav` or `RunCommand` in `sonvarek::mpegdec::test`. Once the bodies are gone, this file's includes for `<fstream>`, `<cstring>` and `<cmath>` may no longer be needed and can be checked. The hard-coded output name `reference.f32` inside the caller's folder stays, so callers still need separate folders.

The existing allocation-table test now passes a 500-byte length. It should pin the 44.1 kHz stereo free-format case at sblimit 27 instead of 30, and the mono case at 27 as well, while Init still accepts both. A decode test should encode a free-format Layer II file from `WriteTestWav` output and compare our samples with `ReferenceDecode`, skipping when mpg123 returns empty.